When a compressed tally file cannot be opened, TallyFile::load builds its own copy of the "Failed to open input file" message, while the Lzrw1 file routines build theirs privately. The two can drift apart. Callers that read the container themselves should report exactly the same text the file-based routines use, taken from one place.

Right now the message for an unopenable input lives in a file-local helper, openInputMessage, which openFiles uses when the input is a directory or fails to open read-only. TallyFile::load reads the container into memory and passes the bytes to Tlzrw1::decompress. It opens the QFile itself, so it cannot reach that helper, and it repeats the literal "Lzrw1 (de)compression : Failed to open input file : " followed by m_path. Any edit to one copy silently leaves the other stale.

I will make the helper a public static member of Tlzrw1, declared in the header beside compress and decompress, with a comment saying who it is for. openFiles and TallyFile::load will both call it. I could have moved only the string literal into a shared constant, but the other message helpers are functions that append the name. Keeping this one a function keeps callers from doing their own concatenation. The openOutputMessage and tooLargeMessage helpers stay file-local, since no outside caller needs them yet. The text does not change. A test should check that the message from a failed open in load is exactly the prefix plus the path, and that it matches what openFiles throws for a missing input.